The main window is a fixed-size dialog. It cannot be resized or maximised, it opens at the same default place every time, and on a screen smaller than its design size part of it falls off the edge. Users with large or small displays want to drag it larger so the results tree shows more, or to maximise it. They also want it to reopen at the size and position it had last time. Minimising it while the progress window is up must not end the session. When a merge leaves some families untouched, the user should be told which ones, because otherwise the run looks fully successful.

Today the window is built with dialog flags, and every control's place is kept as a widget paired with a dialog-unit rectangle. Du turns those rectangles into pixels and adds top_ for the menu bar. The window's minimum and maximum sizes are equal, so nothing can move or grow. Run opens the window and runs it modally until it closes. A modal dialog loop is probably why hiding the window counts as the end of the session, and the progress window hides it when the user minimises it.

I want the controls to follow the window's size. Rather than rebuild the layout on Qt layouts, which would throw away the carefully tuned dialog-unit geometry, I keep the recorded places and give each one an anchor. The tree grows. Controls at or below kBelowTreeDu move down, and those from kRightColumnDu on move down and right. Everything else stays put. Each record gets a pixel rectangle computed at the minimum size, and FollowSize offsets or stretches from there by however much the window exceeds that size. To keep this from fighting a small screen, the controls go onto a content widget inside a QScrollArea. That widget is never smaller than baseSize_, and the window itself may shrink below it and scroll. Because the content widget now holds the controls, Du no longer needs the top_ offset. The menu bar sits outside the scroll area. resizeEvent drives FollowSize, and showEvent sets shown_ so that place() can return nothing for a window that was never shown.

Run changes to spin its own QEventLoop, kept in loop_, which quits when the window closes. Hiding the window then no longer ends the session. Closing also has to be refused while busy_ is set, because an action that is still running would otherwise lose the window under it. The screenshot helper in the unattended path therefore has to retry the close until the window is idle. RestorePlace takes an optional WindowPlace loaded from the settings store before the window is shown. A saved position on no current screen is ignored, so the window is never placed off-screen. A saved size below the minimum grows to it. Saving uses place() on the way out, so the settings I/O header comes in here.

Separately, the merger can leave a family as it was. ReportLeftAlone names those families through ReportList, a warning that lists the items under a header and shows nothing when the list is empty. Beyond kNamedFamilies the items are counted instead of named, so the warning box stays readable. This needs only a forward declaration of Merger.

Tests should pin down several things. The window is no longer fixed-size. Anchored controls keep their spacing to the bottom and right edges after a resize, and the tree takes up the difference. RestorePlace drops an off-screen position and grows a size below the minimum. Minimising the progress window, which hides the main window, does not return from Run. close() fails while an action runs. A merge that leaves families alone produces a warning naming them. The old test that asserted minimumSize equals maximumSize has to go. An accelerator-uniqueness check is worth adding while the controls are being rearranged.